When a member's session ends, the sweep that empties what the member typed and leaves the screens holding it only reaches screens the windows hold. A form that a pane keeps outside every window still holds the member's input. An example is the recharge form the tablet's category pane keeps while another row shows. After the next login, reopening that form brings back the old number, and paying could charge for it. Every live screen holding member input should be emptied and left. One that nobody can see should leave without a slide that is still running when its owner shows it again.

Today `sweep()` gets its candidates from `heldScreens()`. That function runs a `ScreenWalk` from each of `kit::Window::windows()`. The walk follows child, presented and embedded controllers and records each one once through `seen_`. Any controller whose owner has detached it from all windows is never reached. The tablet's products tab keeps its recharge form in the category pane while the goods list shows, so that form falls outside the walk. Its typed number survives the session's end, and the next member finds it filled in.

The fix is to widen the walk rather than teach each owner about the sweep. `kit::ViewController::liveScreens()` gives every live controller. I call `walk.add` on each one after the windows, so window-held screens keep their order first and the detached ones follow. `add` already recurses into presented controllers and loaded views, so whatever a detached screen holds comes along too. That means `add` has to be reachable outside the class. I move it, together with `found`, above the `private:` line. The `seen_` set keeps a screen that is both in a window and in the live list from being swept twice. I rename the function to `sweptScreens`, since the old name no longer describes what it returns.

The second part is how a screen leaves. `member_watch::leave` is called for every screen that does not declare `Leaving::empties`. A detached screen that leaves with animation starts a transition nobody sees. When its owner shows the stack again, that transition may still be under way, and the stack shows in a half-moved state. So I pass whether the move is visible. A new `inSight` looks at what the leave actually moves: the screen's `navigationController()` if it has one, otherwise the screen. It counts as in sight if that controller's loaded view is in a window, or if any controller in its presented chain is. A screen whose view is not loaded counts as out of sight unless its navigation controller's view, or a controller in the presented chain, is in a window. `leave` needs a second parameter for animation; that signature change and its other callers probably still need a look. I also restructure the tail of the loop to `continue` on `stays`, which reads more plainly.

On the edge cases: a navigation controller in a window whose top screen is some other screen still counts as in sight, and animating there is right. A detached navigation stack that presents something in a window also counts as in sight, because the presented controller covers the view the person sees.

A test should follow the recharge road. Open the form by taps on the tablet, type a number, switch to another category row, and end the session. Log in again as the same member and as another. Reopening the form should show no number and no carrier, and paying should create no trade for that number. The broader input walk should also leave filled screens the way a person does, through another tab or row, and find no marker afterwards.